Deciding whether two port names mean the same device is done differently in different places. The cut, the port box, the probe, serial lookup and the reconnect after a download can disagree, for example about a link or a bare "ttyUSB0". They should all follow one rule.

Today MainWindow::tabHoldingPort compares names through its own lambda. It takes Platform::SerialPort::devicePath and then the canonical file path, falling back to the plain path when that is empty. CSelectDongleDialog, MainDongleWidget::serialPortRemoved and RefreshDongleThread only compare devicePath results, so a symlink to the open port is not the same device there. serialNumberOf compares absolute file paths. The same pair of names can be one device in one place and two in another, so the port box, the cut and the tab lookup can disagree.

I want one function in portlister, Platform::isSamePort, and every caller uses it. I will not promote the lambda from the main window into a shared helper, because the rule should also weigh serial numbers. A test with symlinked pseudo-terminals should pin these cases down:
- a name and a link to it are the same device, as are a bare name and its /dev/ path;
- a missing path written two ways is still one name;
- two different nodes are unknown without serials, the same with a shared serial, and different when the serials differ.

The download tests may change too. A device back under the port's name beside the spare probably can no longer be taken as Bravo's dongle, so the user chooses.